When larkctl changes the mouse while the GUI is open, the window keeps showing stale settings and is unaware of the change. It should re-read the mouse on such an outside write and show what the mouse now holds, without discarding edits the user made but has not applied yet. Those edits should still wait for APPLY.

Right now SessionRunner offers only readAgain, which reloads the mouse and replaces whatever the user had edited. After a load, enqueue reports editedSettings (unless an apply happened), so a load hands the window a single settings value. If I reuse readAgain for outside writes, the user's pending changes would vanish. I'll add readAgainKeepingEdits(edited, shownAsApplied). It runs readAgain and, only when the outcome is Connected, sets editedSettings to mergeEdits(shownAsApplied, edited, appliedSettings). That way only fields the user actually changed override the fresh values.

A load's report must then carry appliedSettings, with the edits sent separately. settingsLoaded shows what the mouse holds, and a new editsKept signal follows only when the edits differ. MainWindow handles editsKept. On ReadAgain, APPLY stays on only if controls are enabled and the settings still differ. The exchange lock shared with larkctl also needs a directory setter, called before the first operation. Tests should check that an edited field survives an outside change to another field and that APPLY stays enabled.